Completing a multipart upload is slow and needs too much disk for large files. The parts get copied into a new file and hashed again, even when the client cut them exactly as suggested and they already lie where the content belongs. That doubles the disk writes and the space used at completion.

When the listed parts are the suggested cut, completion should keep the upload's content in place and only check it. Other lists should still work. The refusals and the guarantee that a failed upload leaves nothing behind must stay as they are.

Idle uploads should expire on their own, not only when someone happens to open a new upload.

Today `complete` resolves the destination through `context.component<ContentStore>().pathOf(upload.contentKey)`. It opens a `StreamedFile` in that folder, and `assembleParts` reads every stored part in listed order into it. Then `content.finish()` produces the hash. The `ReceivedContent` carries the `StreamedFile` itself, its size and that hash. So every completion pays a full copy and a full hash pass, however the parts were cut. Separately, `openUpload` begins with `OpenUploads::sweepIdle(context)`, so idle uploads only disappear as a side effect of a new upload starting. As long as no one opens another one, stale parts stay.

I want `assembleParts` to decide how the content comes about and to hand back a value: the file path, the size and the hash. It takes the part store, a per-upload digest source (`context.uploadDigests`) and the destination folder. When the listed parts are every part of the suggested cut, and each was written into its place as it arrived, the upload's content is already the file. The hash can come from what was taken on the way, so nothing is reread. Any other list, such as a client's own cut, still gets copied into a fresh file and hashed as it goes. I prefer this to always copying, which is the cost I am removing. I also prefer it to always trusting the in-place file, which would be wrong whenever the client chose different boundaries. Because the result no longer has to be a `StreamedFile`, `ReceivedContent` should carry a path. The direct upload route then passes `file.path()` instead of the stream.

The edge cases are mostly about which list earns the fast path. A subset of the suggested parts, a reordering or a duplicate must not reuse the in-place file. The `invalid_parts` check against `UploadSessions::parts` still runs first, so listed-twice, missing, out-of-order and wrong-ETag lists are refused as before. `size_mismatch` and `hash_mismatch` must still hold on the kept file. A refused completion has to delete the in-place content as well as the parts, or the no-leftovers promise breaks. This path deserves a careful look, because the content file now exists before completion.

The sweep in `openUpload` goes away. Expiry of day-idle uploads becomes its own concern, which I name in the header comment as `UploadExpiry`. Its scheduling lives outside this file and still needs a look to be sure it actually runs. I also rewrite the header comment to describe both completion paths.

Alongside this, the service context stops being a component bag. It moves to a top-level `ServiceContext.h` with named members such as `contentStore`, `partStore`, `storageFaults` and `driveChanges`. So `component<T>()` calls become member access here, in the direct upload routes, in the upload test controls and in the drive store tests. The static `RouteRegistry::add` self-registration ends. `installMultipartRoutes` leaves the anonymous namespace and is declared in `uploads/UploadRoutes.h`, so whoever builds the server installs it explicitly. The same goes for `installDirectUploadRoutes` and `installUploadTestControls`, and the `RouteRegistry` and `StreamedFile` includes drop from this file.

Tests should pin several things. A completion with the suggested cut yields the right hash and size and the file record points at the kept content. A client-cut list still completes correctly through the copy. Each refusal still returns 400 with its reason and leaves zero uploads, parts, part files and content files according to the test controls' leftovers report, including the case where content was already in place. Opening an upload should no longer be what clears idle ones; an expiry test covers that instead.